When another program (a database viewer, say, or some other program writing the file) holds SQLite's lock on the database, vela-cli commands stall briefly and then fail with only "another program holds it locked". Commands should wait long enough to ride out such a lock. While waiting, they should tell the user on stderr what they are waiting for and for how long. If they still give up, the error should say how long they waited.

Today every statement's busy wait in the Database class uses one fixed budget, `kBusyBudget` of 5000 ms, stepped in small sleeps so a stop is noticed. Nothing is printed during the wait. When `OpenCommandDatabase` then sees `SQLITE_BUSY`, its message gives neither the wait nor the kind of lock. For a command-line run that is the wrong trade-off. A user with a database browser open sees a pause and a vague refusal. They may also confuse it with our own run lock on vela.sdb.lock, which only this program's runs take.

I don't want to just raise the constant, because other users of Database probably want the short wait. So Database gets `SetBusyWait`, taking a budget and a callback. `OnBusy` calls the callback once per wait, after `kBusyTellAfter` (one second), and resets `busyTold_` when a new wait starts. Stop checks and sleep steps stay as they are. On the CLI side, `WaitLongForDatabaseLock` sets `kDatabaseLockWait` and prints a flushed stderr line naming `db.Path()`, SQLite's lock and the wait in seconds. `path_` must then be set before `sqlite3_open_v2` so a wait during the open can name the file, and cleared again on failure. The busy error in `OpenCommandDatabase` reports the same duration. I still need to check where the new function gets called, probably before opening. Tests should hold a lock from a second connection and check three things: the notice appears exactly once and not before a second, the lock being released inside the budget lets the command succeed, and timing out yields the new error text.